Fitting a mechanism to a curve is slow. Every candidate solution assembles every dyad at every step, and a fit runs thousands of candidates, so the dyad solver is the hot path. Today it does this through general complex-number operations and temporaries, and it also computes a mirrored second solution that nothing uses. I want dyad assembly, and the driver and deviation steps around it, to do noticeably less work per step. The results must stay the same: the same branch choice, the same refusals of unreachable or degenerate poses, and the same answers for zero-length vectors.

Today `TDyad` solves each step with `TComplex` methods: `Assign`, `Sub`, `Normalize`, `MulBy`, `Divide`, `Abs`. `PinPin` finds the common joint in the frame of base 1 → base 2, then builds both the chosen solution (`A1`, `B1`, `C1`, `D1`) and the mirrored one (`A2`, `B2`, `C2`, `D2`). `Slider` reuses `B2` as the slide direction, builds `F` as a scratch value, and also fills `A2`, `C2` and `D2`. Only `A1`, `B1`, `C1` and `D1` feed `Rotation1`/`Rotation2` and `CarryAlong`. So the mirrored set, with its two extra unit ratios per step, looks like pure cost. I still need to confirm nothing outside the class reads those members.

I intend to write the arithmetic out on X and Y directly. A small `Set` helper and a local `MulBy` replace the member calls. `PinPin` squares the lengths once and takes square roots once. It divides by `c` a single time and multiplies by the inverse, and it rotates (x, y) by E/c inline. `Slider` projects E − B0 onto the unit direction of B0 to get `h`, which is the X component of the old `F`, and rotates (h, k) back. I read `F.Cross(A0)` in `BranchSign` as fx·A0.Y − fy·A0.X. I should check that against `TComplex::Cross` so the branch sign does not flip.

I don't want to just speed up `TComplex` itself. It serves the rest of the code, and its division-by-zero convention matters. `Divide` by a zero value yields (1e10, 1e10). So `UnitRatio` must return the unit direction of that, √2/2 on both axes, when b is zero. `JointAngle` must return π/4 when p is zero. Elsewhere I use a·conj(b), which has the same direction as a/b without the division. When that product is zero I return (0, 0). I need to check that this matches what `Normalize` leaves for a zero value.

On edge cases, the strict triangle test in `PinPin` guarantees c > |a − b| ≥ 0. That makes 1/c safe, and NaN inputs fail the test as before. `Slider` now refuses when |B0| or |A0|² is not positive, which is equivalent to the old `Abs()` checks. The "not within reach" test on `h` is kept as written so NaN or infinite bases are still refused. `Clear` and `Slider` keep setting the unit rotation to (1, 0). `NextPoint1`/`NextPoint2` and `Next` become inline in the header with the same order: points in reverse, then the base repeatedly.

Other files change with this. The header drops `A2`, `B2`, `C2`, `D2` and `F`, and carries a comment explaining why the code works on raw coordinates. In driver placement, `Rotate`/`AddTo`/`StorePosition` become an inline cos/sin rotation written into the position record. The deviation step uses a plain square root instead of `std::hypot`. Multiplying by an inverse, or skipping hypot's scaling, can change results in the last bit. So comparisons should use a tolerance, not exact equality.

Tests should pin down several things: a pin-pin dyad at a known triangle, with the branch kept across steps; refusal of stretched-straight and folded-flat poses; a slider within reach and one just out of reach; zero-length `A0` or `B0` in the slider; the zero-divisor results of `UnitRatio` and `JointAngle`; `Rotation1`/`Rotation2` agreeing with the previous values; and the `NextPoint` ordering.